Blockmeter now prints, after each row that made reads, a line with that row's read times in microseconds: first, min, several percentiles and max. The report parser ignores these lines, so a report built from a capture loses how long reads took and shows only the speed column. Each row should carry its read times, both as numbers and exactly as printed, when the capture has them. A line that names a row the drive lacks, or that is missing a time, should be passed over. Older captures without these lines must parse as before.

Today `parse_root_line` accepts a line about the drive's root only if it names a device or names a row with `read_failure_words` in it. Once `named_row` finds the table and row number, the line returns false unless it holds those failure words, and otherwise it sets `failed_reads` on the first row with that number. A "read time us:" line names a row in the same way but has no failure words, so it is rejected and its times are lost.

I'll extend the same path rather than write a second line parser, because the program prefix, the root check and `named_row` already do the hard part. After the row name and ": ", I check whether the rest starts with `read_times_words`. If it does, I parse the times. If not, I fall back to the old failure check. The times need their own strict reader. It walks `read_time_labels` in order, requires a space after each label, splits on ", " except after the last label, and reads each number with `parse_speed`. Any mismatch returns false and leaves the row untouched, so a partial line never leaves a half-filled row. I keep each number's text next to its double, the same way `mib_per_s_text` sits beside the speed, so output can repeat it exactly. I'll search the rows from the back so that, if a row number repeats, the latest row gets the line. That is probably the one the line follows.

The row gains `timed` and two fixed arrays sized by `read_time_count`, with default values so existing initializers still compile. The header needs index constants so tests and callers avoid bare indices. The shared format header must define the words, the labels and their order, so the writer and the parser agree.

The test should parse the emulated capture and check that every sequential and random row is timed, with known values at row 42 and range 4096, including one value kept as text. A small synthetic drive should cover a line ending in "\r\n", a line cut short after p10 (that row stays untimed), and a line for a range the drive doesn't have. An older two-drive capture should show no timed rows in its first drive's random table.